Text in the HTML pages is only placed to the nearest pixel, at a whole-pixel font size, in the browser's own faces, and text that is turned or skewed on the PDF page is dropped. Pages therefore drift from the original, and invisible text such as an OCR layer shows up. Text should appear where the PDF puts it, at its real size and angle, in the document's own fonts when that option is on. Invisible text should stay selectable but not be seen. A continuous file should state each style only once, not again on every page.

Right now the page writer collects every text item through `uprightText`, which accepts an item only if its orientation is 0. It adds that item's style to the `FontClassTable` and hands the page to `TextRunWriter`, which lays text out in whole pixels. `writeStyles` then emits one `.ftN` rule per class, with an integer `font-size` taken from `c.height` and a hex colour. Any item with a different orientation never reaches the output. The renderer already keeps an exact placement for many items, but this writer throws that information away.

I want a second writer for placed text. Each run becomes an absolutely positioned block, turned and skewed by the placement matrix. In a web font, the PDF's kerning and spacing are put back with letter spacing and small gap elements. I will keep `TextRunWriter` for text that has no placement rather than change it, because its output for those pages is settled and the fitting script depends on it. So `uprightText` must now also reject anything `PlacedTextWriter::isPlaced` accepts. Otherwise the same glyphs would be written twice, once rounded and once exact. The new writer is built after the whole-pixel classes are added, so it adds its own classes to the same table, and the placed blocks are written right after the runs.

The class rules also need more than they have. A class with `sizeThousandths > 0` gets a fractional pixel size written through `appendCssNumber`, plus `line-height:0`, so that the block's corner sits on the baseline. A class with a web `family` puts that family ahead of the usual family list and the generic fallback. An `invisible` class gets `color:transparent` and no opacity, so the text can still be selected but is not drawn. The block style is written only when the page has placed text. The `@font-face` rules come from `placed.faces()`, and I concatenate family and file names without escaping because both are made of numbers.

Continuous mode is the awkward case. There, every page is appended to one `index.htm`, and `writeStyles` currently loops over the classes from index 0 on every page. Each page's style block repeats everything before it, so the file grows with the square of the page count. I will pass in a first class index, and the state will remember the classes written, the block style and the families. A page file that stands alone still writes everything, from 0, with its own family set. After each continuous page, the state records the new class count and families through `noteStylesWritten` and `familiesWritten`.

Font files are a second output. Each face a page uses is handed to `state.webFonts().use` along with the folder of the output path, and `finishFile` writes them once at the end. When a continuous file also removes pictures, the page gets moved out of its folder at the end, away from the fonts. So `webFonts` has to be off in that case and the browser's faces used. The callers still need to call `finishFile` and report its error; that needs a look.

Tests should check these points. Rotated or skewed text now appears in the output. Placed text is not also written by the whole-pixel writer. A fractional size comes out as a decimal number with `line-height:0`. An invisible class is transparent and has no opacity. In a continuous file, each class, each `@font-face` and the block style appear exactly once across all pages. No web font is referenced when pictures are removed in continuous mode.